A generated image's tile is laid out from its description, but a zero, negative, infinite or NaN width or height still counts as valid. QML then divides by it and gets a broken tile. Bad fields should give a single picture in a square tile, and QML should get the grid choice and aspect ratio ready-made.

Right now `parseImageDescription` sets `valid` only from whether the count, width and height fields parse. `toDouble` accepts values like "inf" and "nan", and it accepts 0 or -512 too, so all of these come through as valid. Whatever computes width/height downstream then gets infinity, NaN or a flipped ratio. I'll make validity also require both dimensions to be finite and greater than zero. I'll put the layout decision on `ImageInfo` itself: a grid only when valid with `imgCount == 4`, and an aspect ratio of width/height when valid, else 1.0. That way QML never repeats the arithmetic, and `MjReply::parseImageDescription` just adds `grid` and `aspectRatio` to its map.

Tests should pin the good cases and also cover zero height, negative width, inf, nan, a fractional count, too few fields and the bare word. Each bad case should give no grid and a ratio of 1.0, through both the struct and the QVariantMap. A NaN height can't be compared for equality, so the height check has to skip it.